The idle benchmark, the simulator tests, the soak run, the window-size benchmark and the panel unit tests each hand-write the same veltrane.ini keys: Connection/Port, Connection/AutoConnect and Ports/COM1. When the panel's INI layout changes, every copy has to be found and fixed, and any copy that is missed drifts out of step. These test setups should share one definition of how the panel's INI is written.

Today TPanelRun in the idle benchmark opens a TIniFile in its temp directory. It writes Port 0 and AutoConnect true, points Ports/COM1 at the simulator's LinkPath, and calls UpdateFile. The simulator test has a private WritePanelIni that does the same thing. The soak harness repeats it with AutoConnect false, the window benchmark leaves out the COM1 entry, and the unit-test fixture writes only AutoConnect. Meanwhile the connection code is gathering its section and key names behind ReadConnectionSettings and WriteConnectionSettings, so these hand-written key strings in the tests are the copies left over.

I'll put a shared WritePanelIni in tests/common that takes a path, the AutoConnect value and an optional link device. Callers that have no link, like the window benchmark and the unit fixture, can then skip COM1. Here it becomes a single call with true and sim.LinkPath(). The TIniFile include may no longer be needed in this file, which is worth checking. The helper probably writes Port 0 for every caller, while the unit fixture used to write only AutoConnect, so that case needs a look. A test should confirm that the panel still connects to the simulator link at start.